Reading a large INI file is far too slow. A language file of a few hundred kilobytes takes seconds to load, because the time grows roughly with the square of the number of sections and items. Loading and looking up every section and item in a file with thousands of entries should take time roughly proportional to its size. Name matching must not change: lookups stay case-insensitive, and when two names differ only in case, the first one in the file still wins.

The test comment states the cause: finding a section or an item by name scans the file linearly. Reading a file means looking up each section as it appears, and each item within its section, so a file with thousands of entries costs quadratic time. Any use that reads every value, such as walking all sections with Ini_NthSectionName and calling Ini_GetStringCopy on each, has the same cost. I plan to keep a lookup index keyed on the case-folded name, per file for sections and per section for items. The index records the first entry with each name and leaves later entries that differ only in case out of it. A linear scan with a cache of the last hit would be a smaller change, but it only helps ordered access. Hashing gives near-constant time for any access order. Every path that adds, removes or renames a section or item has to keep the index in sync, and I still need to check each of those paths.

The test should build one section "Big" with ten thousand items plus a duplicate "k0" in another case, then ten thousand sections plus a duplicate "[s0]". It should check the section and item counts, confirm that each lookup with a different case returns the first value, and confirm that "s0" resolves to the first S0, which has no "0001". It should also count mismatches, not assert inside the loop.